The memo expansion checks for functions, bracket suffixes and the view's own number format sit in the report engine tests as a one-off test. The view expansion tests already cover memo lines in one table of cases. These checks should move into that table, so all memo expansion behaviour is covered in one place and no longer spread between two suites.

Today `MemoLinesExpandThroughTheReport` in `ReportEngineTest` sets `frCurrentPageNo`, `frTotalPages` and `frCurrentView` itself. It installs an `OnGetValue` that answers "Tutar" with 1234.5 and calls `ExpandVariables` twice. The second call runs after setting `memo.Format = Word(1, 3, 2, ',')`. Its page line repeats what the table's "page numbers" case already checks. What it adds is FORMATFLOAT, NAMECASE, the `#N0,2` suffix, and the view format applying to every bracket that has no suffix of its own. So I delete the whole second anonymous namespace from the engine file and carry only those checks into `ViewExpandTest`.

The table test needs the same `OnGetValue` lambda and a way to set a view's format per case. I add an `int format` field that defaults to -1, and only assign `memo.Format` when it is 0 or more. That leaves every existing case on the view's default. For the format case I write the packed value 0x0103022C directly. Its low byte 0x2C is the comma, and I believe it matches what `Word(1, 3, 2, ',')` produced. The table runs on page 3, not page 2, so the expected text becomes "3,00: 1.234,50". The test should pin the thousands separator and two fixed decimals under the view format. It should also show that a suffixed bracket keeps its own format, that a plain value stays "1234,5", and that the empty middle line is already covered.